The UI sources don't follow one consistent format. Include blocks are ordered by hand. A file's own header sometimes sits in the middle of the app includes, and standard headers appear out of order. Long builder chains and conditionals run far past a reasonable line width, which makes them hard to read and makes diffs noisy. I want the root view and the other UI files brought to the project's standard formatting: sorted includes with each file's own header first, and long lines wrapped. No behaviour should change.

In the root view, the include for app/window/root_view.h sits alphabetically between parts.h and ui/kit.h. Other headers come before it. If the header depends on anything it doesn't include itself, that gap stays hidden. viewScrollingPage builds its scroll area and inner column as two single very long chained calls, nesting a switch over Page two lambdas deep. The sidebar condition in View puts the if and its call to viewDistroDirectory on one long line. None of this is wrong, but it doesn't match a wrap-at-column style. The same problem shows up in the other files: the distro directory filters, the gallery, and the actions page. Each has long initializers and chains. The gallery also has std headers in a non-sorted order, with condition_variable and mutex ahead of chrono.

I'll apply the formatter's conventions instead of hand-editing. The main-file include goes first, then the rest sorted. Chains that overflow the line get broken one call per line, each starting with a leading dot. Short chains that fit stay inline, which is why the inner ui.row in the actions library heading stays compact. Running the formatter across the tree, rather than fixing only the worst spots, keeps future diffs clean and avoids arguments about style.

Edge cases are mostly about semantics. In viewScrollingPage, the switch cases keep their order and bodies, including the empty Page::Distros case. The if in View stays a single-statement body without braces, so I need to be sure nothing else ends up under that condition. In the gallery, the long conf string literal gets split into adjacent literals. The compiler joins adjacent literals, so the contents stay byte-identical, and the split falls before the non-ASCII comment text rather than inside it. Moving root_view.h first could expose a missing include inside that header, so I'll check that it still compiles on its own.

Since this is formatting only, I don't need a new behavioural test. The existing build and UI tests should pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode, so drift gets caught later.